Message boxes in the Kanban tool show whatever title and text they are given. A board or item name of any length, or a very long file path, can make a warning, error, information or yes/no box absurdly wide or tall. Failures to open or save a file also pack the explanation and the cause into one undifferentiated message. Paths returned by the open and save file choosers go back exactly as the dialog gives them, in whatever form. The startup dialog cannot be stepped through from tests. Boxes should stay readable whatever they contain, error boxes should show the reason separately, and chosen paths should come back in the program's usual path form.

Today each message-box method of QtDialogService passes the caller's title and text straight to QMessageBox: warning, critical, information and question alike. Nothing limits their length. Titles and messages often carry user-chosen names, so one long item title can stretch a box past the screen. The fix belongs here, at the single point where every box is built, not at every call site. I'll pass the title through elide_for_display from the display-text helper. I'll pass the body through the same call with DISPLAY_MESSAGE_LIMIT, because a message body can reasonably be longer than a title. The card delegates are moving to the same helper, which keeps the cutting rules in one place.

Errors about files need more structure. A caller knows the headline ("could not save") and separately the reason (which file, what the OS said). I'll add error_with_reason to the interface as a virtual with a default body on DialogService. The default appends the reason below the text after a blank line, or shows just the text when the reason is empty. Other services therefore keep working without changes. The Qt override builds a Critical QMessageBox and puts the reason into the informative text, so the box shows it in its own area. The fake service in the tests overrides it to record the reason in a new field on its Message struct, and the other recorders fill that field with an empty value.

In the Qt override I'm deliberately not eliding the title, text or reason. The reason is usually a path, and cutting it would hide exactly the part the user needs. Whether the headline should be cut there too is something to revisit if callers start putting names into it.

The file choosers return paths in Qt's own form. The header is going to promise "a path text (path_text.hpp)", so both open_file_name and save_file_name will pass their result through resolve_dialog_path. In save_file_name, cancellation, or accepting with no selected file, still returns an empty QString before that step. For open_file_name I need to confirm that resolve_dialog_path turns an empty input into an empty output, because an empty result is how cancellation is signalled to callers.

The startup dialog is currently shown by the caller directly, so tests can't intercept it. I'll add a virtual run_startup_dialog on DialogService whose default simply calls dialog.show(). That needs a forward declaration of StartupDialog in the header and an include of startup_dialog.hpp in this file. The fake records whether continue was enabled and the warning label's text. It replays its scripted presses until the dialog closes, and when no presses are scripted it falls back to the real default.

Tests should check several things. A long title or text reaches QMessageBox cut. The default error_with_reason joins text and reason with a blank line, and drops the reason when it is empty. The fake's startup script drives continue, create, open and cancel to the expected result. A cancelled file chooser still yields an empty string.